The pattern's new options (the size of the edge labels, the overview page and the model's name in each sheet's title line) cannot be set from a run's settings. Runs from the command line and from the studio need to control them and to name the model on their sheets.

Today patternOptions copies page size, margin, dpi, flat fold threshold and fill from Settings into pattern::PatternOptions, and nothing else. The pattern library now has labelSize, overview and title, and Settings has labelSize and overview, whose defaults come from patternDefaults(). Because patternOptions never copies the new fields, a user's label size or overview choice is dropped and every sheet has an empty title. I could have the studio and the command line set options.title themselves after the call. But the title belongs to the same build as the other fields, and a separate step is easy to forget. So I pass title as a third argument, next to settings and scale.

Changing the signature breaks every caller. The studio's run handler already has to pass fs::path(modelName).stem(), and the command line probably needs the same name without its extension. A test should check that labelSize, overview and title come through unchanged. It should also check that default Settings produce the pattern's own defaults.